Two tests repeat the same boilerplate for collecting what a forked child writes to a pipe and then waiting for it to exit. One uses a 512-byte read buffer and the other a 4096-byte one. The tests should share a single way of reading the child's report and status, so the pattern stays consistent and easier to maintain.

The memory-room test forks a child that writes to a pipe. The parent closes the write end, reads the read end into a string in 512-byte chunks until read returns zero or less, closes it, then calls waitpid for the status. UnlistableFolderRows elsewhere does the same with a 4096-byte buffer. This duplicated pattern belongs in the shared test helpers, next to OpenFileCount. I am adding a helper that takes the read fd, the child pid and a status reference. It drains the pipe, closes the fd, zeroes the status, waits, and returns the text. The order matters: reading to EOF before waitpid avoids a deadlock if the child fills the pipe.

The helper relies on fork, pipe and waitpid, so it is declared only outside _WIN32. Callers keep their status check and, in the folder case, their chmod cleanup after the call. The helper uses the 4096-byte buffer size. That only changes how many bytes each read pulls, not what gets collected, so the test's expected "ended " report stays the same.